Every Safe today can only take a master password of 32 characters, because the one kind of Safe we write stores the key in a 32-byte record. People want long pass phrases, and the login already has a hidden check box for a choice of Safe kind. New Safes should be of a stronger kind by default that accepts pass phrases up to about a thousand characters. Users who need older versions to read the file should be able to ask for the compatible kind, which keeps its 32-character limit. Passwords must still never be cut: a password that is too long is refused with a message naming the limit that applies. A Safe whose header asks for a key derivation the program will not follow should fail with a clear reason, not an opaque error.

Today the login rules have a single `MasterPasswordLimit()` of 32 code-page characters, tied to the container's key record. `NewPasswordProblem(password, confirm)` refuses anything longer and names that number. `ChangePasswordProblem` takes the master password as a plain string and compares it with the old one. `kSafeKindChoice` is false, so the kind check box stays hidden. The global object holds the master password itself, and tests read it back through `MasterPassword()`. `Login` hands back a code and a message, and the caller then opens the Safe with the password again.

A second, hardened kind of Safe means the limit depends on the kind. I am giving `MasterPasswordLimit` a kind parameter: 32 for compatible, and `kMaxPasswordLength` (1024) for hardened, which has no limit of its own, so the limit of the entry boxes applies. `NewPasswordProblem` takes the kind as well, defaulting to hardened, because that is what new Safes become. I am adding a separate `PasswordLengthProblem(password, kind)`, and the new-password check must return exactly its message for a password that is too long. That way both callers word the refusal the same way. The kind choice becomes visible, and compatible is unchecked by default.

Deriving a key for a hardened Safe is costly, so the login should not throw away its work. I am making the login result carry the key: for a hardened Safe the derived key, for a compatible one the key built from the password, and empty on failure. The caller opens the Safe with that key instead of deriving it a second time. The global object then keeps the key rather than the password, which is why `MasterPassword()` gives way to `IsMasterPassword(...)` and `SafeKey()`. It also means the old-password check in a change must ask the open Safe, so `ChangePasswordProblem` takes the global object and the target kind. With no Safe open, no password matches.

There are edge cases to handle. In open mode, a password longer than any compatible Safe's limit but within 1024 is simply wrong (code 2), not "no Safe file". A password beyond 1024 is refused with the limit and never tried in shortened form. A file whose key-derivation header asks for more passes than the program allows should come back as `csCannotOpen`, with a message that names the count (for example "1000 passes") and an empty key. Creating a compatible Safe with a 100-character phrase must be refused with "32" in the message, and no file may be left behind.

Other code has to follow. The UI tests need the check box and its caption, "Readable by older versions (weaker protection)". The change-password tests move from comparing passwords to `IsMasterPassword`, and their container check goes through `TqmSFSWrapper::TextKeyFor`. The call sites of `MasterPasswordLimit()` and of the old `ChangePasswordProblem` still need a look. While editing this test file, I am also putting braces around the two one-line `if (::geteuid() != 0)` bodies in the IniFile test.

The tests should pin down several things. The two limits and their refusals, checked for both kinds in a loop. A 200-character phrase accepted by default but refused for compatible. In create mode, a hardened Safe by default, whose returned key opens it directly, and which open mode derives to the same key. Compatible on request, with a key that is not derived. The tampered-header case, where I rewrite the derivation record of a freshly made Safe so the file stays well formed apart from the excessive pass count; for that I need `<cstring>` and the reference helper in `container/CipherReference.h`. Finally, the change check against the open Safe, including after it has been closed.